The command-line tool's `section` subcommand does nothing today: it prints "not available in this build yet" and exits with 1. We want it to render a section of a loaded structure headlessly, as the main window shows it after a load. That means the density map when reflections are present, otherwise just atoms and cell. It should write the picture as PNG and print the read-out at the cursor and the status line. This matters for scripting, regression checks and producing figures without opening the GUI. It should accept the usual map options plus view options like rotation, plane moves, zoom, size and colour levels.

Right now RunSection ignores its arguments and prints a placeholder to stderr with exit code 1. The pieces it needs probably already exist elsewhere: loading the structure, the shared map option parser ParseMapOption with MapOptionsUsage, CalculateMap, the frame functions (FitFrameToImage, ResetFrame, UpdateFrame, RotateFrame, MovePlane, SetZoom), ShowReadout, and DrawSectionView in the canvas painter. The work is to wire them up in the same order the window uses, so the output matches what a user sees on screen.

The view has to be prepared as the window prepares it after a load. I derive the cell geometry, set the image size, fit the frame, and press Home. Then I do a repaint at the image centre, apply the options, and press Home and repaint again. The options Apply copies the dialog's quirks. A step not above 0 becomes 0.1, a negative depth becomes 0, and depthLayers is half the depth over the step, rounded half away. The scale in force is the value as the edit shows it with two decimals, so I format it with FormatFixed and parse it back. A repaint that is not a rotation runs ShowReadout at the cursor pixel and then UpdateFrame. A rotation only runs UpdateFrame, so it keeps the cursor point, and the printed read-out stays that of the last non-rotation repaint. If the map is calculated after the options, displayScale has to be set again from gridScale.

The shared parser already owns --block for the data block, but --block here should mean the pixel block, as in the dialog. Rather than change the shared parser for every command, I accept --data-block. I rewrite it to --block in a copy of the args before passing it to ParseMapOption, and I keep a plain --block away from the shared parser. Whole numbers are read the way the dialog reads them, as a float truncated to an int. The range check is v >= low && v < high + 1, so 10.9 is still accepted as block 10.

Edge cases need care. strtof must consume the whole text, and ERANGE or a non-finite value is refused. --zoom must be above 0.001. Each side of --size must lie from 1 to 9999. --levels runs from 1 to 512 and --block from 1 to 10. A --cursor outside the image is refused before loading. Without reflections, asking for --fourier or any map option gives a warning on stderr and no density. A given cursor acts like a click: it re-reads at that pixel and moves the anchor there. --rotate accepts only x, y or z, and the row pairs copy the window's XrRot, YlRot and ZrRot. Errors travel as a Failure exception, caught in RunSection, printed with the command prefix, with exit code 1.

Drawing needs fonts for the labels, so a QGuiApplication must exist. I set QT_QPA_PLATFORM to offscreen unless the user has already set it, so no display is needed. A null QImage means an allocation failed and gets its own message, and so does a failed save. The status line prints the data name and the grid maximum and minimum with FormatFixed(7, 3). That probably means the command's link dependencies must now include the canvas and Qt Gui, which needs a look in the build files.

Tests should pin down a few behaviours. The help output should go to stdout with exit 0. A missing structure or --png should print usage to stderr with exit 1. The range refusals and the --data-block/--block split need cases. The printed read-out should not change under a rotation and should change under a move. A small structure without reflections should produce a PNG of the requested size, showing atoms and cell only.